Metadata files that write one register block once, anchor it, and name it from every channel are being rejected by the metadata parser, or are at risk of it. A typical case is 200 registers shared by around 208 channels, or 500 shared by 130. Every alias is charged as the full size of the node it names, so ordinary sharing looks like an attack. I want each alias followed to count once against the per-event limit. Deeply nested alias bombs must still fail with a serialization error wherever they are actually read, and be ignored when nothing reads them.

Today the alias limit in parse_metadata charges an alias for every node it copies. The old test AliasCopiesCountAgainstTheLimit spells this out: one anchored list of n scalars used m times costs about n*m, against a budget of 100 per event. The list of 1000 used 1000 times is rejected, and so is 5000 by 5000. That guards memory because each alias really does build its own copy. The cost is that legitimate files which share a block across many keys get counted as if they were expanded. A register block named by every channel is the obvious real case, and it is where a user will hit the limit first.

The fix I want is to stop copying. An alias should share the anchored node, so it costs one expansion however large the target is. Once nodes are shared, charging by copied size no longer measures anything real. The limit goes back to what the nine-level "laughs" nest needs: counting aliases followed, 10 + 10*11 for two levels, against 100 per event. I prefer this to raising the per-event budget. A bigger budget would still let 5000 by 5000 build 25 million nodes, and it would just move the point where shared register blocks break.

The risk in sharing is the billion-laughs nest. If aliases are resolved lazily, or only when a key is read, the old guarantee that "the limit stops it early" could be lost. That would happen when the nest sits under an ignored key and is only named from params or registers. So the limit has to apply wherever the nest is reached. That covers a nest written inline in registers or params. It covers "junk" holding the nest while params names *l9, and registers naming *l8 and *l9 in a list. It also covers *l9 used as a complex mapping key in registers, which probably needs its own check in the key path. A nest that is only named under other ignored keys must stay accepted, since nothing reads it. The code that skips ignored top-level keys probably needs a look to make sure it does not walk into the aliases.

Each of these cases should run under run_bounded with the memory cap. A regression then shows up as the child failing, not as the test process blowing up. The rejecting cases must fail with MetadataErrorKind::Serialization, not some other error kind.

The old copy-count test turns into AliasesCountNotTheNodesTheyName. The 1000 by 1000 and 5000 by 5000 inputs should now parse. Every use should see the full list, both the first and the last element of x. That checks the sharing works both ways, and an implementation that only patches the tail will not pass.

A SharedRegisterBlocks test pins down the motivating case. It covers 200 registers across 207 and 208 channels, which probably sit on either side of where the old copy counting would tip over, and 500 across 130. For each, registers should hold channels plus one entries. The defaults block should keep all its registers, with the last one reading back as its index through as_unsigned. Every channel's value should compare equal to the block. Equality on YamlValue must therefore work when the node is shared, which is worth checking in the value type.